When a sound variation tag reports a lambda that is not a number, the growth-morph object's sound step still blends with it. Growth end, growth start and the sequence curve get corrupted, and a later guard merely hides the damage. Such a value should blend nothing, leaving the object's settings as they are.

Today `apply_sound` bails out only when `valid` is false. A NaN lambda with `valid` set goes straight into the `blend` calls on `growth_end`, `growth_start` and the sequence curve, so those values turn into NaN. `sequence_value` then catches a NaN result and maps it to 0. That keeps the points finite, but it places them somewhere arbitrary rather than where the unsound settings would put them. The real fix is at the source. I will return early when `std::isfinite(lambda)` fails, which also covers infinities, and include `<cmath>` for it. Once non-finite values can no longer reach `sequence_value`, its NaN-to-0 special case is only a mask, so I will drop it and keep the plain clamp.

The old test only checked that the contour exists and every point is finite, and the masking guard passes that check. I will change it to assert that `GrownEnd()` stays at 20.0, probably the fixture's unblended growth end. Removing the guard also makes the no-curve path worth pinning down. In a one-frame document u is 0, so without a curve everything should sit at 0, while a falling curve should put it at the far end. The one-frame morph test becomes parameterised to cover both cases.